The read-only file holder in this file manages its descriptor by hand: it closes it in its constructor when the path is not a regular file, closes it again in its destructor, and deletes its copy operations itself. I want it to use the project's shared descriptor ownership instead, with the same behaviour: non-regular files end up with no descriptor, and nothing leaks.

Today OpenFile keeps a raw int. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor and sets it to -1 when fstat fails or the file is not S_ISREG. A hand-written destructor closes it, and the copy constructor and assignment are deleted. That is a second, private copy of descriptor ownership that the shared header already provides. I will hold an Fd from platform/file_descriptor.h instead. The constructor test becomes a truth check on the Fd plus reset(), fd() returns get(), and the destructor and deleted copies go away because Fd handles them.

There are points to confirm. Fd's truth test must mean "valid descriptor", in the way the old >= 0 test did. get() on an empty Fd must still return -1, because callers of fd() probably compare against that. OpenFile's copy and move behaviour now comes from Fd, so it probably becomes move-only where it used to be neither copyable nor movable. That looks harmless, but I want to check it. A test should open a directory and a FIFO, which O_NONBLOCK keeps from blocking, and expect an invalid fd(). It should also open a regular file and expect a valid descriptor with correct st() data.